After fork(), a child process draws exactly the same random numbers as its parent and as every other child, so shots, measurement outcomes, readout errors and Pauli errors repeat across processes that are meant to be independent. The engines are also made lazily, so a fork that lands while another thread is building one can leave the child with an engine that is neither made nor free to make. Each child should draw a stream of its own unless the caller deliberately fixed the seed, and forking at any moment should leave the engines usable. Tests need a way to pin the seeds and to hold the draw lock.

Today each of the four engines, random_engine, readout_engine_cpu, readout_engine_gpu and pauli_error_engine, is a function-local static built by seeded_engine(). That helper default-constructs an mt19937_64 and reseeds it from the system clock in ticks of 1/10,000,000 s. The lock draw_mutex is registered with hold_across_forks through a lambda that initialises a throwaway bool. Nothing ever reseeds an engine once it exists.

Two things go wrong with fork(). First, a child copies the parent's engine state, so it and its siblings produce the parent's next draws, the same draws in every child. Second, a function-local static is guarded by the runtime's one-time initialisation. If another thread is inside that initialisation when the process forks, the child inherits a guard that no thread of its own will ever finish, and its first use of the engine never completes. The sibling files are moving their process-wide locks to namespace-scope objects registered at load through HeldAcrossForks, for the same reason, so I will follow that pattern for draw_mutex too.

The plan is to make the engines namespace-scope objects, a small array of four slots each holding a DrawEngine and an atomic seeded flag. They are constructed while the library loads with the standard default seed, and each is seeded from the clock on first use, checking the flag, then taking draw_mutex and checking again. That keeps the old behaviour, default seed first and then a clock seed at first use, while removing the static guard. For the repetition, I register a pthread_atfork child handler that reseeds every engine whose seed the caller has not fixed. The check uses seed_fixed() on DrawEngine, which lives in its own header and still needs a look for what marks a seed as fixed. The handler seeds through the mt19937_64 base so that a reseed presumably does not count as the caller fixing the seed. It also sets seeded, so a later first use does not overwrite the child's seed with a plain clock seed. If pthread_atfork fails I abort, because a library that silently repeats streams is worse than one that refuses to load.

The child's seed needs care. The clock alone is not enough: all four engines are seeded in the same tick, and siblings forked close together can share a tick too. So I mix the child's getpid() with the engine's place, then xor in the ticks and pass the result through the SplitMix64 finaliser. Because that finaliser is a bijection, distinct inputs stay distinct. The child handler runs on the child's only thread, so it takes no lock. I should still check how it is ordered against the handler that HeldAcrossForks installs for draw_mutex, though nothing in the child contends for it anyway.

The header's return types change to DrawEngine&, and its comment must stop saying nothing can seed the engines. canonical_draw and discrete_draw still take mt19937_64&, which is presumably fine if DrawEngine derives from it. Callers that stored engine references should still compile, but that is worth a look.

For tests I expose the draw lock and a seed-clock override through testing_hooks. The override is an atomic function pointer that clock_ticks reads in place of the system clock, and nullptr restores the clock. A test should pin down several things. With the clock pinned, two children and the parent draw different first values. An engine whose seed was fixed draws the same values in parent and child. An engine first used only in the child is still seeded. A fork while another thread holds draw_lock waits for it, and the child can then draw without hanging.